Both dataFromRemoteComputer overloads in IQVData take a contentEncoding out-parameter that does nothing. The HTTP client always hands the body on already decoded, and the implementation discards the argument, so every caller passes nullptr just to fill the slot. The header comments also document log and error messages with Objective-C "%@" and "%qu" placeholders, which do not match the C++ formatting the code uses. I want the dead parameter gone from both overloads and every caller. I want the comments to give the placeholders the messages really use, so the interface says only what is true.

Today both dataFromRemoteComputer overloads accept a std::optional<std::string>* contentEncoding. The longer overload opens with "(void)contentEncoding;" and a note that the client hands every body on decoded. The shorter one only forwards the pointer. The header comment admits the same thing: contentEncoding, "when given, is left as it is: the body always arrives decoded." Nothing ever writes through the pointer. Every caller I can find passes nullptr: the status fetch in IQVAgentStatus::newFromRemoteComputer (twice), the status benchmark, and the IQVData tests. The parameter is pure noise, and it invites a reader to expect an encoding to come back.

The longer overload is the one with most risk. After the headers it takes two pointer arguments in a row, contentEncoding and lastTransportError. A call like "headers, nullptr, &transportFailure, &failure" is easy to get wrong by one position, and the compiler will not object to a nullptr in either slot, because nullptr converts to any pointer type. Removing the parameter shortens every call by one nullptr. Because the positions shift, any call site I miss will either fail to compile or, worse, slide an Error* into a different slot. So I have to go through each caller carefully. In the status fetch, &transportFailure and &failure must land on lastTransportError and error. The benchmark's warm-up call passes only headers and one nullptr, leaving error at its default. Its loop call passes nullptr then &error. In the tests, the shorter overload goes from (peer, path, nullptr, &error) to (peer, path, &error).

I could keep the parameter and document it as always left unset. That keeps a signature that lies, with no benefit. A default argument would also be wrong, because the parameter sits before lastTransportError and error, so a default would not help anyone. Deleting it outright is cleaner, and the compiler will flag most callers I forget.

While I am in the header, the message formats in the comments still use "%@" and "%qu". These need to change to match what the code formats: "error reading password for %s: %s", "http://%s:%d%s" and "http://[%s]:%d%s", "%s failed: %s", "failed to get %s", "response body of %s exceeds %llu bytes", and "getting /albumdata from %s". The tests match on text such as "... failed: connect: ", so the wording must stay exactly as it is; only the placeholders change. The paragraph about the in-memory bound also loses its contentEncoding sentence and now just says the body always arrives decoded. kMaxDataBodyLength and the sentence saying a longer body fails as a transport failure stay unchanged.

Behaviour should not change at all. The loop over urlsForRemoteComputer, the status handling, the byte limit and the reset retry in the status fetch work as before, apart from the shorter argument lists. Other files may call dataFromRemoteComputer too, so I need to search the whole project and not rely only on the callers I know of.

For tests, the existing IQVData tests already cover the behaviour once their calls are updated. Those are the protocol headers and password digest, the single WARN for an unreachable IPv6 address before IPv4 answers, the non-200 error mapping including "HTTP error 503", and the body bound at exactly kMaxDataBodyLength and one byte over. If they all pass unchanged apart from the dropped nullptr, that confirms the removal is purely a signature cleanup. The status benchmark should also build and run against the new signature.